The speech benchmark's header comment gives no figures. It only points readers to "the closing note of the change that brought the speech thread", which they may never find. Put the measured results, with the conditions they were taken under, in the file itself, so that anyone can compare a later run against them.

Right now the header of bench_speech_speak says each measured call interrupts, as the menus do, and that the first call of a run is left out. For the figures, though, it sends the reader to a note on an earlier change and gives only the command line with --benchmark_repetitions=3. That note is not something a reader working from the source can be expected to track down. A benchmark without a baseline next to it is hard to use: nobody can tell whether a new result is a regression.

I want to record the numbers directly in the comment. That means p50, p99 and the longest call for a healthy daemon and for a mute one, together with the build type, repetition count, machine, OS, compiler, load average and rough call count. Those conditions matter because the longest calls, in the milliseconds, come from the calling thread losing its core on a heavily loaded machine. Without that note a reader would probably blame Speak for them. I also want a short contrast with the old behaviour, from before the speech thread, when Speak waited on the daemon itself, so the reason for the thread is clear. Only the comment changes. The benchmark code and the command stay as they are.